When the switch is lost and comes back, the reconnect logic opens whatever is listed under the old port name unless it plainly differs in serial number or model. A serial-less adapter of the same model, or one of two identical adapters, can be opened by mistake. Opening a stranger raises DTR and RTS, which may key a radio. The old name should be held to the same identity checks as any other name.

Right now `choose` returns the requested name whenever it is listed, unless the device is known and `plainlyAnother` says the entry has a different serial number or a different vendor and product. That check is much weaker than `isTheDevice`. For an adapter without a serial number, `isTheDevice` also requires that this is the only adapter of its model, that the entry itself has no serial, and that description and manufacturer match. `plainlyAnother` checks none of these. So a same-model adapter with another description, or a serial-bearing entry of the model, passes under the old name. A second identical adapter, which makes the device ambiguous, passes too. The header comment promises that when two ports could be the device, none is taken, but the old name slips past that promise.

I'll drop `plainlyAnother` and replace it with a `hasIdentity` test. When the device is known and has a serial or a model, even a listed old name goes through the same loop over `present`. If exactly one port matches and it is the listed one, I return `requested`; a different sole match returns its own name. Otherwise nothing is returned. A listed port with nothing to tell it by is still taken by name, since there is nothing to compare. An unlisted but existing path (a by-id link, a pty) is still taken as before, and an unknown device still gets an empty result. The header comment needs rewriting to match.

Tests should pin down these cases:
- Two same-model serial-less adapters with one under the old name: expect none.
- A different description under the old name: expect none.
- A matching serial under the old name: expect the requested name.
- An identity-less listed port: expect the requested name.